Record files talk straight to the operating system, so tests cannot substitute a fake file system to produce sharing violations, a full disk, interrupted transfers or short reads on demand. Record files should work through a replaceable file system, with behaviour and error codes unchanged.

Today each platform opens the file itself and hands the raw `intptr_t` handle to `RecordFile::Adopt`, which only records the handle, record size, position and read/write flags. Reads and writes then work on that handle directly, and failures probably go through the per-platform `SetIoErrorFromErrno` or `SetIoErrorFromLastError`. Because the system calls are spread through the platform code, nothing can be swapped out.

I'll replace `Adopt` with a single `OpenWith(name, access, create, record_size)`. It asks the current `Files()` for the open and translates any returned error through `IoCodeFromSystemError`. `Open` maps `FileMode()` to an access: 0 is read, 1 is write, anything else is read-write. `Create` opens read-write with creation. I'll keep the pointer to the file system that opened the file, so that `Read`, `Write`, `RecordCount`, `Close` and the destructor reach the same one even if the replacement changes in the meantime. The transfer loops retry when `IsInterruption` reports an interruption. Zero bytes read is `kShortRead` and zero bytes written is `kShortWrite`. The errno table now has to map `EWOULDBLOCK` to 32.

Tests should cover these cases with an injected file system:
- a refused open;
- a record cut short at end of file;
- an interrupted transfer being retried;
- a file that still closes through its original file system after the replacement changes.